Claim files that the check finds errors in now raise a warning box when the window opens, even when the file has no other warnings. The UI tests in the Clerk fixture load small test claims that trip the check. This unexpected modal box would block or disturb those tests. They should start only after any such box has been answered, so they stay about what they test.

The main window now sets warningsPending_ when the claim has file warnings or when its check found errors. ShowPendingWarnings then opens an exclamation box titled with frmPellora::kTitle. The Clerk fixture loads claims/claim.csv, and after the window is active it goes straight into the test. If the check reports errors in that small file, a modal warning box appears. Menu picks and grid actions would then meet the box instead of the window. I won't make the test file clean or turn the check off, because the box itself is correct behaviour and is covered elsewhere.

Instead I'll give the fixture a helper that answers warning boxes. It is constructed after App() and before the form, and every 20 ms it clicks Ok on the active modal widget when that is a visible warning QMessageBox with the main window's title. It matches title and icon so other modal boxes that tests expect are left alone. In SetUp, after the window is active, I'll wait until WarningsPending() is false and no modal widget is active. That way every test begins with the box already told and dismissed. The Window fixture needs the same handling.